Agendas are shared between machines. Today an agenda written on a machine whose regional settings use a different decimal separator fails to load, and the whole file is rejected as corrupt. Each file should be read with the separator it was written with, whatever the local settings are. Files that Varnolt writes should keep using the locale's separator. The load error message is also hard to use. It only quotes the raw failing line, which can be very long or contain invisible control characters, and it never says where in the file that line is. The message should quote the line readably and give its line number as a text editor counts it.

Right now CargarAgenda takes its separator from SeparadorDecimal(), which is the locale's, and passes it to LeerLineaAgenda for every line. A file with "," loaded on a "." machine therefore fails on its first real. The first contact line, lineas[1], already carries the answer: its eighth token is the strength ("87,5%"). The part before "%" uses whichever separator the file was written with. I'll scan it for "." or "," and fall back to the locale's separator when the strength has no decimals. I could guess per line, but then a file that mixes separators would load silently. A single separator per file keeps mixed files failing, and a test should pin that. If there is no contact line at all (total ≤ 1), the loop doesn't run, so any separator does; I'll use '.'. Writing is left alone.

For the message, I'll remember the index i of the failing line. Since the header is line 1 in an editor, I'll report i + 1. The quote goes through a new CitaDeLinea in place of the bare Cp1252AUtf8. Short printable lines come out exactly as before. Longer lines are cut to kLargoCita bytes and end with "…". C0 control characters and DEL are shown as control pictures, and the undefined cp1252 bytes as \xNN. The form tests need their expected strings extended with "(línea N del archivo)". An empty line still gets an empty quote. A test should also load a "." file and a "," file under both locales.